Importing a sprite PNG handles two kinds of damaged file badly. A grAb chunk whose checksum does not match its contents is still taken, so its offsets are applied as if they were good, while libpng quietly drops other ancillary chunks that fail their checksum. A file with a chunk placed before IHDR fails with a message from libpng's unknown-chunk handling that makes no sense to the user. A grAb with a bad checksum should be ignored, leaving the default offsets. A file whose first chunk is not IHDR should be refused with a clear "damaged" message. Both cases need test coverage.

The offsets test builds its PNGs with one helper, WithChunkBeforePixels. It walks the chunks from just past the 8-byte signature until it reaches the first IDAT. There it inserts a chunk of the given type and data, with a correct CRC. So the test can only ever produce a well-formed file with the grAb in its proper place, and the two damaged shapes I care about cannot be expressed.

On the reader side the cause is libpng itself. A chunk we keep is handed over whatever its checksum says, so TakeGrab copies the offsets from a corrupt grAb. A chunk before IHDR reaches libpng's unknown-chunk handling before the picture is known, and its message is meaningless to the user. I could ask libpng to treat bad checksums as errors, but that would probably refuse the whole file rather than drop the chunk. Dropping it matches what libpng does with other ancillary chunks. So the reader walks the file's own bytes to the first grAb before the pixels and compares a zlib crc32 of its type and data with the stored value. If they differ, it clears hasGrab and grabDamaged, so the import keeps the default offsets. Before ReadPngHeader runs, the reader checks that bytes 12 to 15 read IHDR. If they do not, it throws "the PNG file is damaged: its first chunk is not the IHDR chunk".

A few edge cases matter. If a length runs past the end of the file, the walk gives up and reports the grAb as intact, so libpng's own damage report wins. The walk stops at the first IDAT, and only the first grAb counts. The IHDR check only applies when the signature is present and there are at least 16 bytes, so short or non-PNG input still takes its usual path. Because clearing happens before the grabDamaged test, a grAb that is both the wrong length and badly checksummed is dropped, not refused.

In the test I turn the helper into WithChunk with a placement parameter: before the pixels, before the pixels with the checksum's low bit flipped, or before the header. For the header case the insertion point stays at 8, right after the signature. The parameter defaults to the before-the-pixels placement, and the case struct gets a Where field with the same default, so the existing cases read unchanged.

The new cases should pin down two things. A good-looking grAb of (-7, 44) with a wrong checksum must give kImportedPX and kImportedPY, exactly as "none" does, and must not be refused. The same grAb placed before IHDR must be refused with a message containing "its first chunk is not the IHDR chunk".